Today a run's output lives only in the server's memory, capped at its last 8 MB, and vanishes when the next run starts or the server ends. Nothing remembers earlier runs, so they cannot be looked at again, saved or run again with the same choices. A program that asks a question on standard input cannot be answered. Every run uses the server's working folder. The file browser cannot pick a folder or show hidden entries. A run that writes very fast can flood the page. Users want runs kept on disk, browsable and downloadable, with input, a chosen folder, and a page that stays responsive.

This header is the written contract between the server and its page. Every route, every event and every shared limit is described in it. Today it promises little. /api/run takes only {"words"}. Output events carry bytes but no position. A "gap" event says how many bytes a reader lost. keptOutputBytes, 8 MB, is both what the server keeps and what a page shows at most. With the memory buffer as the only copy, a gap is final. I want the disk to hold the output, so that memory only feeds the live stream. The new routes and events have to be spelled out here first, because the route code and the page both depend on these words.

The main shift is to give each output byte an offset in the run's output. Output events get "at". A gap becomes "at": everything before this offset that this reader did not get. Input lines are recorded at an offset too. With offsets, the page can fill any hole by calling /api/output?id=&from=N. That call returns at most outputPartBytes (1 MB) and gives back "first", "size" and "next", so the page can page through. ?tail=LINES lets it open a long run near its end, starting at most outputTailBytes (8 MB) back. Another option would be a bigger memory buffer, but that does not survive a restart and does not make a history. keptOutputBytes keeps its 8 MB, but its comment now says it is the event stream's buffer only.

On disk, one run cannot grow without limit. It rolls to a new part past runPartBytes (64 MB), and the last two parts are kept. That means at least 64 MB of the end and at most twice that. The history keeps historyRuns (20) runs per config, and totalKeptBytes (512 MB) caps all configs together, dropping the oldest first. These numbers need std::uint64_t, so <cstdint> comes in. /api/info reports keptBytes, runBytes and historyRuns so the page can explain what is kept. It also reports "home" for the folder picker.

The live stream is throttled to liveBytesPerSecond (1 MB/s), in bursts of at most liveBurst (256 KB). What a program writes faster than that is skipped live and read from disk once the run ends. Without this, a runaway program would swamp the browser. Input is a pipe only when "input" is true; otherwise it is the null device. That way a program that waits on stdin does not hang by default. When input is closed and the program ends right after printing a line with no line end, "askedForInput" on the end event hints that it asked a question it got no answer to.

There are several edge cases. When there is no state folder, runs are not kept: runBytes is 0, and the start event carries a note. When the disk does not take all the output, the end event's note says so. /api/input answers 409 when no run in progress has its input open, or when 1 MB of input is already waiting. A "cwd" that holds a NUL or names no folder gets 400; a relative one is taken from the server's folder. /api/list item 0 lists folders only, and hidden entries appear only with hidden=1.

Elsewhere, the routes parse the fuller run body and answer the new fields in /api/info. Each config gets a runHistory under the state folder, and the runner takes it. The page itself probably needs a good look. Tests should pin down several things. Bad run bodies are rejected: a non-boolean "input", a non-object "form", or a "cwd" that is no folder. runBytes is 0 without a history. Offsets line up across output, gap and input events. /api/output respects the 1 MB cap and returns a "next" that continues exactly. Tail reading stops 8 MB back. /api/save gives the output streams' bytes in order, without input lines.